A baseline JPEG whose frame header points a component at a quantization table that the file never defines should be refused as damaged, like the cut-short and bad-header pictures. It should not come out as a picture of wrong samples. This matters most because lossless and CMYK pictures are decoded by libavcodec, which may be more lenient. The decoding tests should pin this case down so that any future fallback cannot quietly accept it.

The parameterized decode tests build damaged JPEGs through Damaged, one TDamage kind at a time: None, NoHuffmanTables, CutShort and BadHeader. BadHeader zeroes the height bytes at sof + 5 and sof + 6. Each TCase says whether decoding should succeed. None of them damages the per-component table selectors. A picture can have a well-formed structure and still name a quantization table that was never defined, and that is a different failure path from a missing Huffman table or a zero height. libjpeg-turbo probably refuses it. But pictures it cannot decode go to libavcodec, which probably checks only that the selector is below four and may decode with an undefined table. Only a test shows which path wins.

I am adding a NoSuchQuantTable damage kind. In the SOF0 segment, after the marker come the length, precision, height, width and component count, then the first component's id and sampling factors. That puts the first component's Tq byte at sof + 12. Setting it to 3 is in range for a selector, so only a decoder that checks the table is actually defined catches it. An out-of-range value would be caught earlier and prove less. The new case uses a 64×48 Yuv420 picture and expects failure, matching CutShort and BadHeader.

The StreamTap test moves the same way. It now cuts only the last 4 bytes, which are the scan's last two bytes and the end marker. Its comment says libavcodec would still decode that, and it still expects the picture to be left out and counted. Whether the decoder itself needs a change for the new case still needs a look once the tests run.